The two outside-server tests each build the same Prosody setup by hand: chat and group domains, the demo user and lawyer accounts, the consultation room's group, the app key from the sandbox settings, and settings that point the client at the server. The copies have already drifted. The deletion test never checks that the settings carry the server's app key, so it could run against a mismatched store without noticing. I want one shared way for these tests to get a running server and matching settings, with the app-key check applied to every test that uses it.

Today each test in the `OutsideServer` fixture fills in a `xmpptest::ProsodyServer::Config` on its own, then constructs the server on the stack, asserts `running()`, and calls `settingsWith` with host, port and the two domains. The first test also asserts that `settings[dravo::config::ImAppKey]` equals `c.appKey`, and it uses `c.appKey` again to find `im::ImChatManager::storeFolder` for the earlier-run leftovers. The second test has everything except that app-key assertion. It also lacks the comment explaining why the user's password is the IM id. The duplication is exactly where such checks get lost.

I'll add a protected fixture method that owns the whole setup and returns the server, with the settings path as an out parameter. The catch is gtest: `ASSERT_*` only works in functions returning void, so the helper can't assert by itself. So it returns a `std::unique_ptr<xmpptest::ProsodyServer>`, and the caller does the asserting. If the server fails to start, the helper returns the pointer anyway, so the caller can still print `failure()`. If the settings' app key doesn't match the config's, it returns `nullptr`. The caller asserts `running && running->running()` and streams the failure text when there is a pointer. One weakness remains: in the mismatch case the assertion fires with an empty message. That separates it from a start failure, but it doesn't say what went wrong. The heap allocation is also what lets the helper hand the server back without copying or moving a live process wrapper. I'd rather not assume `ProsodyServer` is movable.

Another option is a fixture member server started in `SetUp`. That would force every test in the fixture to start Prosody and would hide the settings path in state. An explicit call per test keeps control in the test, at the cost of four lines of boilerplate.

After the call, each test binds a `xmpptest::ProsodyServer&` named `server` to the pointer. The rest of each body then reads as before: the lawyer's sign-in still takes `server.port()` and the hooks still refer to `server`. The first test no longer has `c`, so it reads the app key back from `settings` into a local `appKey` and uses that for the store folder and the `earlier-run` path. The helper has already checked that this equals the server's key, so the store folder is the same one as before.

One ordering point matters. The app-key comparison must come after `settingsWith`, because that call is what fills `settings` for the run. Comparing earlier would read stale or empty settings. The key itself comes from `dravo::console::generateSandboxSettings()`, so both sides should agree unless settings generation changes. Catching that case is the point of the check.

For testing, the helper is exercised by the two existing tests and needs no dedicated test. What should stay pinned is that both tests still sign in, talk in the room, and keep or drop the right messages. The second test now also fails if the app key drifts from the server's. I'll run both tests to confirm the shared setup behaves exactly as the inline versions did.